The page's browser tests, the Qt window tests and the Win32 window tests each check the same behaviour in their own way. The page gets a fixed handful of named runs (worked example, comma separator, full-width input, windy, category C, exits), while the desktop tests write their own cases for the same ideas. As a result, the windows can drift apart. Keyboard focus, key presses and the three ways of dismissing a message are not checked the same way everywhere. I want every window, the page included, to run one shared set of scenarios, and the page to receive Form1's actual plan as its description.

Today the case writer builds the page's JSON from a few fixed runs. It writes the description from web::pageDescription(), the result field names, and then five keyed runs. Those are the worked example with "." and with ",", a full-width copy made by the local fullWidth helper, the windy example, and the windy example under Option3. Each run is written by writeRun as an option, its inputs and coreResults for them. writeExits then lists each exit case: its inputs as changes to the worked example, its message, and the results expected while the box is up, taken from a windy run. The browser tests must know each key and what to do with it. The Qt test keeps its own per-exit data rows and its own valid-example test, so the same situations are described twice, in two shapes.

The cause is that the shared data is inputs and expected outputs, not the steps a user takes. Every window re-invents the steps: type these, choose that, click, look at the box, dismiss it. Focus, key presses and how a message is dismissed are left to each harness. I want one table of scenarios, each a named list of steps with a separator, that the Qt, Win32 and web runners all walk through. This file then only serialises that table.

So I write a scenarios array. Each entry holds its name, its separator and its steps. Each step is an object with an act name: type, choose, focus, click, press, and the expect variants for results, inputs, selection, focus and read-from-start. A step writes its control only when it has one. It writes only the member its act uses: text for Type, the key name via layout::keyName for Press, results for ExpectResults, inputs for ExpectInputs. Writing every member for every step would bloat the file and invite the page to read fields that mean nothing. When a step brings up a message, I add an object with the expected text, the results while it is up, and the dismissal as "Enter", "Escape" or "OK". The switches fall through to a final return for the last enumerator rather than a default, so the compiler still warns about any act or dismissal added later. The worked, workedComma, fullWidth, windy, categoryC and exits keys go away, and so does fullWidth here. Full-width typing probably now lives in the scenario table, which I still need to check.

The description switches from pageDescription() to planJson(), which is Form1's plan at 96 dpi. The page then gets the same layout the desktop windows use, not a separate description. The page's own code for reading its description needs a look to see that it accepts this shape.

Other parts have to move with this. The browser tests must read scenarios and run each step by act, replacing the fixed keys. The Qt test becomes one data-driven test over scenarios() through a scenario window. The Win32 system test drops its own message-box check, presumably because the scenarios cover it. The soak presenter dismisses real boxes through the shared dismiss in turn: OK, Enter, Escape. It also records its messages through the same recorder and waits until focus is inside the box before acting. The soak part of this file stays as it is.

A test should pin down that every scenario runs on every window with the same outcome. In particular, the results while a message is up must match what the scenario expects under each dismissal. Focus after dismissal and read-from-start must match too. The JSON should round-trip: for each act, exactly the expected members are present, and the key names agree with what the page presses.